The splash window and the category window each carry their own private rules for turning file paths and core error texts into on-screen text. The splash window even turns the data folder path into text inline, without either window's helper. These copies can drift apart, so a data folder or damaged-effect file with an unusual name could be shown or used one way in one window and another way in the next. I want one shared way of converting paths and error texts, used by every window.

In the splash window, RunStartUp builds its failure messages through a file-local ErrorText. That helper just runs QString::fromStdString over error.text(), on the grounds that core errors name files by their file-name bytes and quote library texts. The same function sets the current directory by calling QString::fromStdString on ws_.DataFolder().string() directly. The category window has its own PathToQString and PathFromQString, commented as the platform's file-name bytes rather than Windows-1252 text. So the same kind of bytes is converted in three places, and nothing ties them together.

I mean to drop the private helpers and have both windows include a shared platform header, platform/native_text.h, that offers PathToQString and an ErrorToQString. The splash window then uses ErrorToQString for the text-load failure, the fatal library failure and each skipped effect. It uses PathToQString for QDir::setCurrent. Keeping a copy in each window would leave the drift in place. Routing errors through the path conversion alone is also wrong, because an error mixes file names with quoted library text. A separate error conversion keeps that decision in one place.

The shared header may not exist yet. If not, it needs both functions, and the category window must lose its local PathToQString so the names do not clash. I should also look at whether PathFromQString still has a caller before deciding where it lives. A test should pin down that a data folder whose name has non-ASCII bytes becomes the current directory unchanged. It should also check that a skipped effect's file name appears in the warning text as the shell shows it elsewhere, for example in the category window's "No effects were found" label.